The spinner still has some rough edges. With odd sizing forced, only one even width (30) is checked, so it is unclear whether other even widths also round up to the next odd value, or whether an odd width is left alone. In horizontal orientation the sideways arrows should sit in the middle of their buttons and point outwards, left and right, like the vertical ones do. Acceleration should accept values up to ten and cap anything higher, and the chosen style should be kept as set. Each of these needs a test so that it stays fixed.

The horizontal spinner test checks forced odd sizing only at width 30, which becomes 31. That case alone does not show whether the rounding holds in general, or whether it rounds a width that is already odd. I want widths 32 and 29 beside it: 32 should become 33, and 29 should stay 29. The first guards against a one-off adjustment. The second guards against code that always adds one.

The sideways arrows are the part most likely to be drawn wrong. It is easy to size a horizontal arrow from the vertical case and end up with the triangle shifted toward one edge. Pixel checks pin the geometry better than reading the paint code does. I use a 60 by 30 horizontal spinner, which gives two 30 by 30 buttons centred around (14, 14) and (44, 14). The left arrow's tip should land on column 10, with column 9 left clear. Its base should run at column 17 from row 7 to row 21, which makes it 15 high. The right arrow mirrors this: the base sits at column 40 over the same rows, the tip lands at column 47, and columns 39 and 48 on row 14 stay clear. Checking the pixel just past each tip catches an arrow that is off by one or points the wrong way. If these points fail today, the arrow placement in the horizontal paint path probably needs its offsets worked out again from the button centre.

For acceleration, the edges that matter are 10 (kept), 11 (capped to 10) and 0 (kept). Whether the cap is applied in the setter or somewhere else still needs a look. The test only observes the value through Acceleration(). Style is simpler: setting 1 and then 0 should read back each time. This catches a setter that ignores its argument or fails to store it.

None of this should disturb the existing press-and-release drawing test or the date-stepping tests. They use the default vertical orientation and do not touch acceleration or style.